The legacy-format restore repeats, almost line for line, steps that the current backup code also needs. These are: making sure nobody else is using the records, checking a restored SQLite file, swapping the records on the server while keeping a copy of what was there, and writing the "restored" audit event. Every fix has to be made twice, and the two copies can quietly drift apart. The steps should live in one shared place so both restore paths behave the same. Messages and checks that users see must stay as they are.

Today `restore` in `Backup::Legacy` does everything inline. For a server source it opens a `ServerConnection` and counts other client backends in `pg_stat_activity`, refusing if any exist. Otherwise it takes an exclusive `InUseLock` on `Data.mdb`. When it meets the `Data/Data.mdb` entry it opens the copied file read-only with sqlite3 and takes `sqliteRowCounts` with an integrity result. It throws unless the integrity result is "ok", then compares the counts with `checkRows`. On a server it runs `pg_dump` into a `before-restore-…pgdump` aside file, then `pg_restore` with `--clean --single-transaction --exit-on-error`. At the end it builds a uniquely named Qt SQL connection, records `AuditLog::Action::Restored`, swallows any `AppError`, and closes and removes the connection. The file also keeps its own `checkCancel`, plus two stray comments about a folder lock and an in-use lock that no longer sit above the code they describe.

These blocks are not specific to the legacy format; the newer restore path probably does the same things. So I want to move them into a `Backup::Internal` header that both paths include. The legacy file then only describes what is legacy: reading entries, copying objects out, and comparing row counts.

I'm splitting along the natural seams rather than pulling the whole restore into one shared routine, because the two formats differ in how they find and unpack objects. The reusable parts are narrower. One part holds the records alone: it must fill the caller's `server` pointer, since `serverRowCounts(server->db())` is used afterwards, and it must keep `lock` owned by the caller so the exclusive hold lasts for the whole restore. Another checks a SQLite file: it opens, checks integrity, returns counts or throws, and leaves the `checkRows` comparison with the caller. A third replaces the server records given the aside path and the dump to load. The last records an event in the right database, given the source and the data folder. `checkCancel` goes to the shared header too. With the query and connection code gone, the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes are no longer needed here. `sqlite3.h` stays for now, and I'll check whether anything else in the file still uses it before dropping it.

Behaviour must not shift. The Chinese error texts have to stay word for word: the count of connected programs, "another program is using the database" with the path, "cannot open the restored database", and the failed-check message carrying the integrity string. `pg_dump` must still run before `pg_restore`, so the aside copy exists before anything is cleared. For a local source, the audit step must still open `dataDir/Data.mdb` with the 10000 ms busy timeout and still ignore a failed write. The restore has already succeeded by then, and the event belongs in the restored records. Its connection must still be closed and removed even when recording fails, or repeated restores would leave connections behind.

The sqlite handle also needs care in the helper. When `sqlite3_open_v2` fails it must still be closed, and it must be closed after counting, before anything throws. The existing code does exactly this and I'll keep it.

Tests should cover the refusals and the checks, not the helpers' internals. On a server restore, a second client connection should cause a refusal naming the count. Locally, a held `Data.mdb` should cause a refusal naming the path. A damaged restored database should fail the integrity check. A server restore should leave the `before-restore` dump in `dataDir`. After any restore, the restored records should contain a Restored audit event. Running the same cases through the newer restore path would show that both now behave the same.